The infix and postfix scanners each keep their own copy of the same rule-action logic: the line counter, NUL refusal, quoted-name collection and comment-line completion. Their reset entry points are also named inconsistently. I want one shared place for this logic so the two rule sets cannot drift apart, and reset names that follow a single pattern.

Right now the infix scanner defines `current_line` and declares it in its header. It has its own `refuse_nul_bytes`, `collect_quoted_char` and `finish_comment`/`finish_comment_line`. The postfix scanner repeats nearly all of this with different names: `refuse_nul`, `illegal_character`, `write_comment`, and its own `current_line` and `COMMENT_MARK`. The two versions differ only in what a finished comment turns into, a queued fragment or output text, and in how an illegal character gets reported. I'll move the shared pieces into a common module: the line counter, NUL refusal, quoted-piece collection, comment completion and `echo_match`. Each program then supplies only `take_comment_line` and `stop_on_illegal_character(const char *)`. This hooks approach fits better than a common base with flags, because the scanners are separate programs that link different halves.

Because of this, `current_line` leaves this header, and the comment pointing to the shared-text buffer needs updating. I'll rename `reset_infix_scanner` to `infix_scanner_reset` to match `yy_reset`, `fragment_queue_reset` and `token_text_reset`. The token test's `reset()` needs those new names. Comment completion now goes back to `YY_INITIAL_CONDITION` instead of `NORMAL`, so I need to check that the two are the same condition. Tests should pin three things: the line count goes up only when a comment ends with a newline, a NUL in a comment or quoted name is still refused, and the quoted-name ID still ends in exactly one blank.